Several source files no longer match the project's formatting style. In this benchmark file, one include sits out of alphabetical order. Some statements run past the column limit or are wrapped in ways the formatter would not produce: the `InsertRow` call, the saleslabor insert, and the two timed finalize/re-open lambdas. Other files have the same drift. Anyone who runs the formatter gets unrelated whitespace churn mixed into real changes. The wanted outcome is that these files read exactly as the formatter would leave them, with no change in behaviour, so that later diffs stay clean.

In this benchmark file, `<algorithm>` comes after `<cstdio>` and `<cstdlib>`, which breaks the sorted include block. In `bigTicket()`, the `Database::InsertRow` call lines up its arguments under the opening parenthesis, and its column-name list overruns the limit. The saleslabor `Bench::bulk` call also goes past the limit. In `main`, each of the two `push_back(Bench::medianMs(...))` lines inside the run loop holds a whole lambda on one very long line. None of this affects what the code does. It only means the file is not in the state the formatter produces, so the next person to format it would pick up this noise.

I could hand-wrap only the worst lines. That would drift again. The better route is to make each construct read exactly as the formatter would output it. Where arguments do not fit after the open parenthesis, that means breaking right after it and indenting the continuation, and it means putting `<algorithm>` in sorted order. The query text, the `.arg(kLines)` / `.arg(id)` order, the `require` messages "finalize" and "re-open", and the `1, 0` arguments to `medianMs` all stay the same. Only line breaks and indentation move.

The same clean-up touches other files, and those need care too. In the seed data, the catalog and customer inserts are re-flowed. In the `Ticket` struct, the trailing comments are realigned. In the upgrade test, long `EXPECT_*` calls and a split SQL string literal are re-flowed. The split literal only works if adjacent literals still join into the same SQL text, and I need to check that no space is lost where they meet. In the lifecycle fixture, one-line helper methods become multi-line bodies. Each of these should be checked by eye for the same point: only whitespace or literal splitting changes.

No new test is needed. The benchmark should still build and the existing test suites should pass unchanged. The real check is that running the formatter over these files afterwards produces no further edits.